A program that forks while a print is still waiting for the display bus gets a confused child. The child inherits the parent's pending work and the parent's bus connection, so it can resend the parent's text, share a connection it does not own, or report that it cannot reach the display. A forked child should start clean: nothing queued, no bus of its own until its first call, then only its own output. The parent's pending print and its connection must stay the parent's and finish normally. Programs that fork, such as daemons and helpers, need this to behave predictably.

The library queues text and sends it later over a connection to the bus. `LCD_Print` hands work to that queue, and the bus is opened once and reused, so the queue, its lock and the connection are probably process-wide state. When the process forks, the child gets a copy of all of it. It has the parent's queued characters, a connection that the parent is still using, and possibly a lock held by a thread that does not exist in the child. On exit the child flushes what is queued, so it can send the parent's text a second time over a connection it shares with the parent. Or it stalls or fails and prints a "cannot" complaint on stderr.

The child needs to drop everything it inherited: empty the queue, forget the connection without touching the parent's use of it, and reset any lock. Then its first call opens a fresh bus connection. I prefer a handler that runs in the child right after fork over checking the process id on every call. A pid check would notice the fork only at the next call, and by then an inherited lock or a half-written queue could already be in the way. Whichever I use, the parent side must not change at all, because its queued print still has to reach the display through its own connection.

The important edge case is the exit flush. The child in the test prints and then calls `std::exit`, and the exit path sends what is queued. That flush must carry only the child's "child" text and nothing of the parent's. Dropping the inherited connection also must not close anything the parent relies on. I still need to check how the connection is closed, so that tearing down the child's copy does not disturb the parent's session.

To test this, the fork has to happen while the parent's print is really stuck. A helper thread holds the module through `bus.withModule` for a while. The parent queues a 2000-character run of 'P' and forks during that hold. The child waits on a pipe before printing, because two programs driving one module at the same time disturb each other, just as they would on a real bus. The parent first waits until its whole 'P' run has reached the bus, then leaves the library idle with `testing_support::leaveTheLibraryIdle` so its own checks do not interfere. Only then does it release the child and reap it with `waitpid`.

Checking the result needs per-connection decoding. A new helper, `charactersSent`, walks one client's non-read packets. Each falling edge of E with RS high and RW low latches a nibble, and two nibbles make a character, using `wire::kCommonWiring`. Packets carry a client id, so I collect every id other than the parent's and expect exactly one, which is the child's fresh connection. Its characters must contain "child" and no 'P'. The child must exit with status 0, and stderr must not mention "cannot".

This needs `sys/wait.h` for `waitpid`, and `set` for gathering the client ids. I include `optional` as well. The parent's part of the test depends on `eventually` polling, so the hold time and the sleeps need to leave enough margin for the queue to really be blocked at the moment of the fork.